Once one file fails to play, the Qt-based media player stays broken. Every later file is refused as well, so a single bad file in the schedule stops all playback after it. The player should recover on its own, so the next file loads and plays normally after a failure. A failure should be reported only once, and listeners should be told that playback has stopped.

Today `fail` logs a warning, calls `stop()` on `m_player` and emits `failed`. The same `QMediaPlayer` is then reused by `loadAndPlay`, which stops it, clears the source and sets a new one. With the GStreamer backend, a pipeline that has hit an error rejects the next file too, so stopping it is not enough. Resetting the source already happens in `loadAndPlay` and clearly does not help. The dependable fix is to throw the failed player away and build a fresh one.

I'll move construction into a `createPlayer` helper. It attaches the existing `m_audio` output and, if `m_video` is still alive, the video widget, and it sets up the signal connections. In `fail` I disconnect the old player from `this` first so it cannot call back into us, then stop it, detach its video output and `deleteLater` it, because we may be inside one of its own signals. After that I create the replacement, call `applyVideoView`, emit `playingChanged(false)` and then `failed`. The player can report one problem through several routes, such as an error plus a status change, so an `m_failed` flag makes `fail` act only once, and `loadAndPlay` clears it. The header needs the new member, the helper declaration and `m_player` initialised to `nullptr`. A test should play a bad file, then a good one, and check that the good one plays and that `failed` fired only once.